On the indicators screen, a failed opening load leaves a usable-looking but empty or half-filled page. If reading the academic years, the period, the period list or the themes fails, the only sign is a passing error message, and whatever was read before the failure still fills the selectors. The copy action in the top bar, and saving or deleting a theme, stay available even though nothing valid was loaded. The screen should behave like the other screens: a clear loading state while it opens, a proper failure state when the load fails, and actions that depend on the data unavailable until the data is shown.

Today the constructor builds its own container with a QStackedLayout: page 0 is a centred ring from crearCargaCentrada() and page 1 is the real page. _setCargando flips between them and records the state in _cargando. _cargarPeriodosLectivos calls _setCargando(true), reads everything on a background connection through Asincrono::llamar, and then handles two separate error paths. If an exception is caught inside the reader, d.error is filled with a stage-specific prefix, but the success callback still assigns _periodosLectivos, _periodoLectivoId, _temas and redraws the selectors. It only adds a BarraMensajes::error on top. If the task itself fails, the failure callback also just shows a message bar. Either way the page stays on page 1 looking normal, and the copy button in accionesBarra() stays enabled.

The other screens are moving to the shared screen-load widget reached through carga(). It owns the opening spinner and the failure card, and it can tie top-bar actions to "data is shown". I want this screen on the same footing rather than keeping a private version of it. So the opening read goes through carga()->cargar with "Error al cargar períodos lectivos: " as the prefix for task-level failures. The reader lambda is wrapped so it can be started again on a retry. The body of the reader stays the same, including the staged etapa prefixes, so the message still says which list could not be read.

A partial read should now count as a failed load. When d.error is set, the callback calls carga()->fallar(d.error) and returns before touching any member. That way half-loaded lectivos are not shown as if they were complete. The early return when obtenerPeriodoPorId gives an empty row carries no error. That case still proceeds with empty periods and themes and an unset lectivoId, which matches the existing behaviour. The separate failure callback goes away because carga() reports the task failure itself.

The inner stacked layout still has a job. Saving a theme, or picking a year or period, reloads lists while the page is already shown, and that should show a ring inside the data area, not the full-screen load state. So I keep _pila, but build it on carga()->contenido() and add carga() to cuerpo() instead of the old container. I keep _setCargando for those inner operations. I rename the flag to _ocupada because "cargando" now belongs to the outer load, and two meanings of one word would invite mistakes. The declaration in the header and any other readers of the old name still need a look. The _periodoElegido assignment at the top of _cargarPeriodosLectivos stays, and the direct _setCargando(true) call there goes.

The guards need tightening. The copy button is registered with carga()->requiereDatos(copiar) so it stays disabled until the data is shown. _guardarTemaConIndicadores and _eliminarTema must refuse to act while an inner operation runs (_ocupada) and also while the page is not shown (!carga()->mostrada()). Otherwise a keyboard shortcut or a leftover dialog could save against lists that never loaded. The save path keeps its existing check on _guardar->ocupado(). The new include for the load widget header has to be added too.

A test should pin down four cases. First, a reader exception at any stage leaves the failure state showing, does not populate the selectors, and keeps copy disabled. Second, a task-level failure shows the failure state with the "Error al cargar períodos lectivos: " prefix. Third, after a successful load, copy is enabled and save and delete work. Fourth, during a save or a year change only the inner ring shows and the guards reject repeat actions.